A running motor's keep-alive can be held up behind reads and user commands on the drive link. Today it waits for the link at the same priority as an ordinary command. If periodic reads or a command hold the link long enough, the drive's watchdog misses the keep-alive and ends the motor's run on its own. The keep-alive has to get the link ahead of every read and every command and yield only to a stop. A holder that is waiting for the line to settle should also hand the link to it promptly.

The link lock now knows three priorities: Periodic, Command and Stop. Waiters are served by priority and then by ticket. The motion code sends a keep-alive with a Bounded wait, and a Bounded wait maps to Command. So a keep-alive queues behind earlier commands and is never served ahead of them. The hand-over while waiting on the line is also narrow. LetWaitersInIfPeriodic hands over only when the holder is periodic work and a command or stop waits. The wake eventfd fires only when the owner is periodic and a non-periodic waiter arrives. A command that holds the link while waiting for the line therefore keeps it, even from a keep-alive, and the drive's watchdog can expire.

I am adding a KeepAlive priority between Command and Stop. It needs a matching LinkWait value with the bounded deadline, and MaySettle must allow it to settle. Rather than adding a second special case to the hand-over, I am generalising it. A holder hands the link to a waiter of a higher priority than its own, and never to one of its own, since two holders of the same priority would only take turns waiting on the line. A stop keeps the link. The function becomes LetHigherWaitersIn. It captures the owner's priority, checks WaitingLocked at that priority plus one, releases, and reacquires at the same priority. The wake fires whenever a new waiter's priority is above the owner's. The header comments have to say that a keep-alive outranks every read and command.

The ordering test should show stop, then keep-alive, then commands in turn, then periodic. The hand-over test should cover a command yielding to a keep-alive but not to another command, a keep-alive yielding to a stop, and a stop keeping the link. Callers of the old function name still need updating.